When an exit reading arrives while its row is held by another session, the lane test checks only two things: the reading is set aside with "Okuma işlenemedi, kenara ayrıldı." and the hold is then released. It does not check what happens afterwards. We want it pinned down that nothing happens by itself once the row is free. When the operator later hands the set-aside reading back, the car should leave, timed and priced as of the moment it was read, with the barrier opened and no extra message box.

Today, in the held-row exit case, the loop checks the notification and waits for `tutucu.birakildi()`, then moves on with `continue`. Whether a freed row quietly picks the reading back up, or whether the operator's later reprocessing prices it correctly, is left untested. The reading is already sitting in `PtsKenarDeposu`, so I want the test to walk through both of those paths.

First I call `PtsTutulanlariDene()` and process events. The row's `ARACDURUM` must still be "I", because a set-aside reading is the operator's to handle and not something to retry on its own. Then I move the clock forward with `saatiKur` to 12:30, so that using "now" would give a visibly different exit time. I find the set-aside record by plate with lane 0, load its packet with `Okuma`, and feed both to `PtsKenardanYenidenIsle`. After running `CikisTemizleTimerTimer`, the row must be "O" and its `CIKISSAATI` must equal `okundu`, the time of the reading and not the later clock.

For the barrier, I filter `komutlar()` with a regular expression for `BARIYER|…|2|` commands and expect two in total. I use a regex rather than a substring match because the pipe-delimited fields could otherwise match loosely, and that is why I need the QRegularExpression include. Finally I check that `cevaplar.count()` still equals `kutuOnce`, so reprocessing raises no box. On failure the test dumps the commands and boxes to make diagnosis easier.